Putting numbers into form fields and reading them back is slow. Every field is formatted with snprintf, and on input every set value is read back by parsing its text. The wanted outcome is faster formatting and faster reading back, with results bit-identical to what printf formatting and parsing give today.

Today showNumber calls snprintf with "%.*g" at precision 15. fixedText calls snprintf with the caller's "%…f" format and then strips the leading blanks. CalcForm::takeIn reparses each input field's text with readNumber, even when the form itself put the number there. I want std::to_chars with an explicit precision, which writes what printf writes and is much faster. I still fall back to snprintf for non-finite values, for formats that are not plain "%[width][.precision]f", and for text that does not fit the buffer. A width only adds blanks that get stripped, so I can ignore it. I also declare appendFixed, so callers can build text without temporaries.

For reading back, I declare shownValue in the header. It gives the value that readNumber(showNumber(v)) would give, but skips making the text when the value is zero, an integer below 1e15 in magnitude, or a normal value whose shortest round-trip form has at most 15 significant digits. Every other value falls back to the real round trip. takeIn uses it through a field number the form set, and putBack goes through setFieldNumber. The edge cases are -0, subnormals, halfway cases and the largest magnitudes. A random test should compare every result against snprintf and readNumber, down to the bit and the sign.